The Modbus reply scanners are fooled by ordinary line noise. In RTU mode, a single stray byte in front of a good reply leaves the scanner stuck, because the running CRC never reaches zero from the wrong start. Register data that happens to zero the CRC mid-frame cuts the reply short. Replies from another meter, or to another function, are accepted as the answer. ASCII has the same last problem.

Both scanners should resynchronise past garbage and return only a complete reply that fits the request that is out, or an exception to it. Garbage should be dropped, while a reply that is still arriving is kept.

Today `ParseRtuReply` copies bytes from the read index into the reply and steps the CRC. It treats the first point where the CRC reaches 0 as the end of a frame. If that happens before `MIN_RTU_FRAME` bytes, it moves the read index past them and starts over. Otherwise it moves both indices to just after that byte and finishes the reply. If `MESSAGE_DATA_SIZE` bytes pass without a zero, it gives up and leaves everything in place. `ParseAsciiReply` checks the LRC, the digit count and the minimum length, and takes any address and any nonzero function.

Several failures follow from this. The scanner always starts at the read index, so a leading stray byte means the CRC never closes and the ring stalls until it overflows the data area. A payload whose leading bytes, followed by their own CRC, bring the running CRC to zero ends the frame early, and the tail is lost. Nothing ties the frame to the request, so a neighbour meter's reply or a reply to another function is returned as ours.

My plan is to stop trusting the CRC to mark the frame's end. The header tells us the length instead: 5 bytes for an exception (function with bit 0x80), 8 for write single register, and 5 plus the byte count for read holding registers. Any other function has no known length and cannot be a reply this master asks for. The scanner tries each start offset in turn. A start is a candidate only if its address and function fit the request that is out, and a function of 0 never fits. The fit check goes in a shared predicate, `ReplyFits`, so the ASCII scanner can apply it after its LRC check too. A zero address or function in the match means "any", so callers that pass nothing keep the old openness. The CRC is then checked over exactly the header-given length, probably moving on to the next offset when it fails.

The edge cases come from partial data. When fewer than two bytes remain, or a function-3 header lacks its count byte, or the claimed length runs past what has arrived, that start may still become a reply. I remember the first such start and keep the ring from there, instead of throwing it away or keeping everything. A header claiming more than `MESSAGE_DATA_SIZE` can never fit, so I skip it rather than wait forever. Indexing goes through a wrap helper so frames that cross the ring's end work. Bytes after a complete frame still go with it.

Other code has to follow. The port's `ParseReply` must pass the current request's address and function. The RTU fuzzer should vary the match and check that every returned frame fits it and has exactly the header-given length. The test ring's `Ascii` helper gains an optional match.

The tests should pin down several things. Frames built so the CRC is zero partway through must come back whole, with the right function and length, including across the ring's end. Split into two pieces, such a frame must leave the read index untouched until its last byte arrives. The scanner must resync to the awaited reply past a stray byte, a three-byte self-checking fragment, a corrupted copy, another meter's reply, another function's reply, an overlong header, and random noise of several lengths. An exception to the request must be accepted. Dead garbage must be consumed to at most one byte, while an incomplete matching header two bytes in must be kept with the bytes after it.